The application's settings file is written on flush, and nothing checks that what lands on disk is the same document a tree of XML nodes would give when saved. The wanted outcome is byte-for-byte equality with that saved tree, whatever the texts hold: markup characters, quotes, tabs, line ends, CJK text, "]]>" and empty names or values. Sections and entries should be in name order, and a section with no entries that is already in the file should be kept. Another run must still merge its own values into the file, and every value must read back exactly as written.

The flush writes the settings as a document of `settings`, `section` elements with a `name` attribute, and `entry` elements with `key` and `value`. The point is that the file comes out element by element, the same bytes `XmlNode::Save` would give for the equivalent tree, without needing that tree first. Two writers of one format drift apart silently. Escaping, newline handling, attribute order or the header could differ from the tree's save, and the only sign would be a reader somewhere failing. Whether the current flush already writes this way, or how closely it matches the tree's output, is what I still need to check.

I could test each escape on its own, but the tree's save is the reference the file must agree with. So the strongest check builds the expected `XmlNode` by hand, saves it with `Save` next to the real file, and compares bytes through `bytesOf`. Any difference in escaping, whitespace or ordering then shows up without me restating the rules.

The texts have to cover the awkward cases. The section name should hold `<`, `>`, double quotes, a space and non-ASCII characters. The key should hold quotes, a tab, a newline and `&`. The value should hold `&`, angle brackets, CRLF and CJK. Line ends and tabs in attributes are where a hand-written escaper most often differs from a tree save. A fully empty section, key and value covers the empty-text case, and "]]>" as a value covers that sequence.

Order and preservation matter as much as escaping. I start from a file saved from a tree that holds an entry-less section "kept" and a section "a&b" with k=v. Then I write into "a&b" again, so the merge has to keep the old entry beside the new one. The expected order is "", "a&b", "kept", then the marked-up section, which is the order of the names as wide strings. The empty section has to survive the rewrite even though it has no entries.

Finally, the file must stay a readable, mergeable document across runs. A child process through `inChildProcess` writes "other"/"k"=1 and flushes. This run then reads that value and every earlier one back with defaults that would expose a miss, such as "-" for the empty value. That round trip shows the streamed output is read by the same reader and that another run's merge leaves every value intact.